Today wxcheck writes only summary statistics: the evaluation report, the per-station statistics and the list file. Users who want to check a result, or do their own analysis in pandas or R, cannot see the individual observed/predicted pairs behind those numbers. They also cannot see which pairs counted as calm and which were dropped for missing values. An optional per-pair CSV output is wanted, requested with `--pairs`. It should include every matched pair, in station order, and mark for each one whether it was calm and whether it was used. The list file should name this output.

In EvaluateStation, the loop over matched observed and predicted records decides a pair's fate through early exits. If a value is missing it bumps `station.missing` and, when `missingFilter` is 1, skips the pair. If nothing is present it skips the pair. Otherwise it counts the pair as used and bumps `station.calm` when speed is evaluated and either speed is at or below the calm threshold, since NaN compares false. To write one CSV row per pair, including pairs that get skipped, I need those decisions as values before the `continue`s. So I compute `used` (`anyPresent` and not filtered out for missing values) and `calmPair` as booleans up front. I append the row while `o` and `p` still point at the current records, and only then advance them. The counters then come from the same booleans, so the file and the statistics cannot disagree.

I could write rows from the engine instead, but only this function knows `used` and `calmPair`. I therefore pass a `pairs` flag in and collect the text in `station.pairsCsv`. The engine writes each station's text under the progress lock in station order and then frees the string, so memory stays bounded per station. Stamps need ISO text in the processing zone, so I build one `IsoTimes` from `settings.zone` before the loop rather than one per row. When `pairs` is false nothing is formatted. The header and row format belong in a shared CSV helper that both sides include.

Tests should run with pairs enabled and read the file the way pandas does. They should check that the row count equals all matched pairs, not only used ones. They should check that the counts of rows marked used and calm match the list file's tables, including under `missingFilter` 1, and that row order follows station order even with several threads.